On the entry page, marking the band display red to flag a problem does nothing visible. Other invalid fields turn red as expected, but the band is a label and keeps its normal look. The band should show the same red warning background as the other fields, and lose it again when cleared.

setRed stores the "red" property and then calls WidgetFactory::setColour with QPalette::Base, using either kFieldRed or the page's own Base colour. That works for editors, which paint their Base role. The band, though, is a QLabel. A label paints no background unless autoFillBackground is set, and when it does, it fills with the Window role, not Base. So changing Base on the label has no effect.

I will check with qobject_cast whether the field is a QLabel. For labels, the colour role becomes Window, and autoFillBackground is turned on only while the field is red, so a cleared label stays transparent as before. I do this inside setRed rather than at the call sites, so every caller and isRed keep working unchanged. Non-label fields keep the Base path exactly. A test should confirm three things: setting the band red gives it autofill and a kFieldRed Window colour; clearing it turns autofill off again; and editors still get Base.